Making the thumbnail of a large layer image is slow. Every thumbnail row box-averages many rows of tiles, and all of that work runs on a single core. On big images it should use every core. The result must stay pixel-for-pixel identical to today's output whatever the thread count. Small images should not pay extra overhead.

Today stretchImageToThumbnail checks its inputs and then makes one stretchPart call over the whole thumbnail. On a large source each thumbnail row averages src.Width pixels times roughly src.Height / thumbnail.Height rows, so the cost grows with the image and sits on one thread. Rows of the thumbnail are independent because each writes only its own pixels. That makes a parallelFor over y, calling stretchPart for the band [y, y+1), the natural split. It needs no locking, and the result should not depend on how rows are scheduled. I estimate work per row as src.Width * (src.Height / thumbnail.Height + 1). Below 1<<16, or when the thumbnail has fewer than 2 rows, I keep the single serial call so the overhead of handing out tasks is skipped. The parallel path returns parallelFor's result, so any failure it reports surfaces as false.

The existing reference test should gain a case large enough to cross the threshold, such as a 2048x1400 source into 48x33. Each case should then run with setParallelWorkers set to 1 and to 3, restoring the old count afterwards. Every pixel must equal referenceStretch at both counts.